The store error header is not laid out the way the project's formatter would lay it out. The trailing comments on the StoreCode enum sit in one hand-aligned column, and the StoreError constructor and its member initialisers are squeezed onto a single line. Running the formatter over the tree therefore rewrites this file, along with several others, and that noise gets mixed into real changes. The header should match the formatter's output exactly, so that formatting leaves it alone. Its meaning must not change: the same codes, values, comments and constructor behaviour.

At present the StoreCode enumerators carry trailing comments aligned to one column, but that column is too narrow for InvalidRecordDeclaration, whose comment sits further right. StoreError's constructor takes a code, an optional detail string and an optional key, and it initialises all three on one line. Neither of these is what the configured formatter produces. The formatter appears to align trailing comments only within runs of consecutive commented lines, so an uncommented entry such as FileNotOpen or FileAlreadyOpen ends a run. It also appears to break constructor initialisers before each comma and to write an empty body as "{ }". That matches the reformatting in the neighbouring files: the one-line switch cases in the store connection's error mapping, the wrapped retryWhileLocked declaration, and the re-sorted includes in the outside-files test.

The simplest approach is to accept whatever the formatter emits. Hand-tuning a few lines would get overwritten on the next run, and adding off/on guards to keep the current column would only leave the file stuck in a style nobody else follows. I am not changing any enumerator value, comment text, default argument or initialiser order. Code is still initialised before detail and before key, which matches the declaration order and avoids a reorder warning.

Because nothing behavioural changes, no new test is needed. The check that matters is that the existing build and tests still pass, and that running the formatter a second time over this file produces no further changes. I still want to look over the other headers in the tree for any similar hand-aligned blocks.